The warning about a short table ("file X has only N of M records") is assembled separately in the GUI's answer lines and in the command-line tool's note helper. The two copies can drift apart. I want one shared wording that both the result screen and the CLI's stderr report use.

Right now shortTablesLines in the answer-lines screen builds each line itself. It calls mkd::text with Msg::ShortTable and three arguments: the table's name from tableFileInfo, the record count and the expected count. It has to pull in table_catalogue.hpp and <string> for std::to_string to do that. The CLI side keeps its own shortTableNote, which does exactly the same thing and is used by printAnswer and reportShortLoads. I could make the GUI call shortTableNote, but that helper lives in the CLI's output code, and the screens shouldn't depend on it. So I'm moving the formatting into the shared words layer as mkd::shortTableText in enquiry_words.hpp, which the screen already includes.

After the move, the screen line becomes one call, and both headers it no longer needs go away. In the CLI, shortTableNote and its declaration go, and its callers switch over. The output file gains the enquiry_words include. The wording shouldn't change. A test should check that shortTableText produces the same text the two copies produce today for a known table and counts, in each language. It should also check that the screen joins several tables with newlines.